Scrolling a list of images currently may allocate on the heap every frame, across update, layout, clipping mask and drawing. That is wasteful in a per-frame path and causes hitches on constrained targets. Steady-state scrolling of a populated list should allocate nothing once it has warmed up. There should be a regression test that fails as soon as any per-frame allocation creeps back in.

The list test fixture already builds a guiList with a slider, a recording renderer and a helper that reads an item's x position. What is missing is a guarantee about heap use while scrolling. Each frame runs setValue on the slider, update, draw and the renderer's beginFrame and endFrame. Any of these probably allocates today, for example temporary containers for visible items, the mask, or draw command storage. I will use the project's allocation counter from the test support code, which counts allocations made while it is alive. The recording device keeps every draw it is given, so it grows on its own. I will clear its records after each frame so that growth is not counted against the widget.

I fill the list with 50 images spaced 100 apart and vary the slider value per frame so that layout and visibility really change. First I run 40 warm-up frames so caches and reserved buffers reach their steady size. Then I count across 60 more frames covering the same cycle of values, and expect zero. Ending at frame 99 leaves a nonzero slider value, so I also check that the first item's x has moved from 0. That guards against a test that passes only because nothing scrolled. The fixes to the widget code that make the count zero still need a look, file by file.